A key or value from a fixup document or script that holds a line break or NUL byte is written unchanged into a configuration line, for example in sysctl.conf, so it can add a line of its own. Such values should be refused with Vxlg 9031 and FAILED status before anything is run or written.

Right now updateEntryInsideConfigFile checks only that the file can be opened before it goes on. writeConfigFile then joins every line with "\n" without looking inside them. fixTaskKernelParam passes the expected value on to be applied and written into sysctl.conf. A CR, LF or NUL inside a key or value therefore becomes more than one line. I want one shared check in FixupUtil that callers run early, before any command or write. A null text should pass, because callers already report a missing value. The check traces what it refused, adds Vxlg 9031 with no arguments, and sets FAILED. The NUL has to be searched for with an explicit three-character set, because a plain C string would end at the NUL.

As a last guard, writeConfigFile also refuses any line that holds a line feed. Lines read from a file never contain one, so this should not reject existing content. I check only '\n' there, because a read line may still carry a CR. Tests should pin these cases:
- LF, CR and NUL each give exactly Vxlg|9031, whether they sit in the key or the value.
- A direct call to writeConfigFile is refused and leaves the file as it was.
- A kernel-parameter document with an encoded newline ends FAILED with 9031, runs no commands, and leaves sysctl.conf unchanged.